Source formatting is inconsistent across the project. Some lines run past the column limit, braced initializer lists are sometimes spaced and sometimes not, and continuation lines are aligned in different ways. The code should match one formatter style so reviews show real changes rather than whitespace noise.

This file is a small tool that reads PNG images and collects them into an ICNS. Its failure messages for a non-square image and for a size with no ICNS element are each on one long line past the column limit, and the element is appended with an unspaced brace list, {type, png}. Other files in the project have the same problems: trailing comments aligned by padding, continuation lines aligned under the opening parenthesis, and long conditions. The fix is to apply the project's formatter style everywhere rather than hand-edit selected spots. Here that means breaking the long fail calls after the opening parenthesis and writing the brace list as { type, png }.

Behaviour must not change. The message texts, the arg order, the duplicate-type check and the isEmpty test all stay as they are, and only whitespace and line breaks move. The shorter fail call for a second image of the same size already fits, so it stays on one line. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again, and that still needs a look.